When the remote sends a negative acknowledgement for the same block of a database download four times, the engine sends that block four times in all and then goes quiet. It tells the page nothing and starts no timer, so the exchange is never reset and a `--once` run never reports the failure. Instead, this should end the way a timeout does. "Communication Timeout!" should appear shortly after the fourth negative acknowledgement, and "Waiting for request..." about 2 s after that. `--once` should exit with failure. No further frames should be sent, even if the remote keeps repeating its negative acknowledgement.

Right now, the fourth negative acknowledgement of a block leads to `GiveUpSilently`. The engine drops to `SS_IDLE` and leaves the page's notes untouched, and the script test `FourNegativeAcksSendTheBlockFourTimesThenSilence` asserts exactly that. The trouble is that nothing is left armed afterwards. No reply timer runs and no reset is scheduled, so the exchange is simply abandoned. The serve process has no event that would print the timeout, return to "Waiting for request...", or let `--once` exit.

I want giving up to reuse the timeout path rather than invent a second ending. The page then gets the same "Communication Timeout!" and the same reset roughly 2 s later, and the serve loop treats it like any failed exchange. `GiveUp` replaces the silent version. More generally, an accepted exchange should always have some timer running until its reset, so I track which engine timers are armed. If a drained frame leaves none of timeout, head-reply, block-ack, data-wait or reset armed while an exchange is open, `TIMER_TIMEOUT` gets armed. Adding only a notify call at the give-up site would leave other paths able to strand the exchange the same way, such as an acknowledgement that stops its wait without a new wait starting. Re-sends also need their own copy of the frame. Otherwise a frame built in between could change what the third or fourth sending puts on the wire.

There are two edge cases. The remote in this scenario keeps NAKing after the engine has given up, and those frames must not trigger another re-send. A timer that fires while events are held must still be matched by generation, so the generation lookup becomes a slot index shared with the armed flags.

The old script test that demanded silence has to go, and an end-to-end test should pin the behaviour through the real process. It should check that block 1 is sent exactly four times with identical bytes. The timeout should come about 100 ms after the fourth NAK and the reset about 2000 ms after that. The process should exit with 1, and the last PC-to-remote frame should be the final block 1 sending.